The exchange simulator's headers are included by bare name ("MarketGenerator.h", "SeededRandom.h", "DailyQuote.h"…), unlike the rest of the project, which uses folder-qualified paths such as "pipeline/…" and "app/…". Benches, tests and the exchange tool all depend on this, and a bare name can be matched by the wrong header. The exchange also spreads small pieces (random source, stock namer, quote and settings structs) across many headers. Exchange headers should be included as "exchange/…", with only what callers need left public. The same seed must still produce the same market on every machine.

Today the market generator's source pulls in its own header, SeededRandom.h and StockNamer.h by bare name, and other users such as the benches and the exchange runner do the same with MarketGenerator.h, ArchiveCache.h, IndexPage.h and DailyPriceFile.h. That only works while the exchange folder itself is on the include path. Other modules are already reached as "pipeline/…", "app/…" and "ui/form/…". So the goal is to make the exchange consistent: every include becomes "exchange/…", and the build's include directories probably need adjusting too, which I still have to check.

While touching every include, I also want fewer tiny headers. The generator is the only real user of the seeded random source and the stock namer. I move both into the generator's source file. StockNamer goes into the anonymous namespace because nothing outside needs it. SeededRandom stays in kelvarin::exchange, not the anonymous namespace, because the generator header forward-declares it, probably for private member signatures. An anonymous-namespace class would be a different type from that declaration. ListedStock, DailyQuote and MarketSettings are small structs that callers do need, so they move into the generator header. Headers that used to include DailyQuote.h or MarketSettings.h then include "exchange/MarketGenerator.h" instead. ArchiveCache.h takes the zip member and archive builder declarations the same way.

The hard requirement is determinism. The random source draws only plain arithmetic on std::mt19937_64's raw output, whose sequence the standard fixes, rather than standard distributions, whose results vary between libraries. Below uses a 128-bit multiply-high, so there is no rejection loop and the number of engine calls per draw is fixed. It relies on unsigned __int128, a GCC/Clang extension; if the project ever builds with MSVC, that needs a look. Gaussian takes its four uniforms in separate statements. Summing them in one expression would make the result depend on unspecified evaluation order. Unit keeps 53 bits so the double is exact. The moved code must draw in exactly the order it did before, or every market would shift.

Then the edge cases. Between(low, high) is inclusive, so its span is high - low + 1. Callers pass small ranges, so the subtraction cannot overflow. The namer drafts up to 64 names, keeps one only if it is at most MaxNameLength (30) characters and new, and then falls back to "LEAD SERIES n" names. The series loop only ends once it finds a fresh name, which it always does as n grows. Codes start with a letter and have 2 to 4 characters from letters and digits. The code loop has no fallback, but the code space is far larger than any roster. Draft shape 9 gives a bare lead word with no suffix. Shapes 7 and 8 give a lead plus suffix.

Beyond the includes, the benches that compared folders now use a shared folder-difference helper that reports what differs. The list bench picks up the combined list-adapter header and the gui namespace. These changes are mostly mechanical, but each target must still compile and link. Any CMake entries for the dropped headers need removing.

Tests should pin the market for a fixed seed: names, codes, listing days and prices must match a stored reference, so an accidental change in draw order shows up at once. They should also check that names are unique and no longer than 30 characters, and that codes are unique, 2 to 4 characters long and start with a letter. Between should hit both ends of its range and never go outside it. Finally, a build check should confirm nothing still includes an exchange header by bare name.